Messages that the unit code shows to the user, such as the warning about an idle record whose architecture is not in the tree and the error about the dial digit count, are always shown in English. They should appear in the user's chosen language, like the rest of the interface.

In this file the encoder passes UnitMessages constants straight to m_prompter.Message. One case is kIdleNotInTree, used when an idle record's arch has no matching node in m_config.m_nodes. The other is kNoDialDigits, used when m_nDialDigits is neither 2 nor 3. Because the raw constants go through, no translation lookup ever happens. The same thing happens across the unit code, so I am wrapping each user-facing message in Tr with the "Unit" context, which means including model/Translate.h here.

I am wrapping the text where it is shown, not turning the constants themselves into translated values. Tr works at runtime and can follow the current language. The constants probably also serve as lookup keys, so they have to stay unchanged.

Both messages here are plain strings, so no StrFormat adjustment is needed. Elsewhere, format strings need .c_str() on Tr's result. The control flow stays as it is: the first message still continues the loop, and the second still returns.

A test should switch to a non-English catalog and check that both prompts come out translated.